The source tree has drifted from one consistent layout. This file, like others, has switch cases whose body sits on the same line as the label, plus lines that run past the width limit, such as the long concatenation in FailConnect. The neighbouring test and server files have the same problems, along with out-of-order includes and misaligned trailing comments. I want the whole tree formatted uniformly to the project's formatter settings, with no change in behaviour, so that later diffs show only real edits and formatting checks pass.

In this file, MessageForCode maps each error code to a fixed message through a switch. Most cases put the return on the label's line, as in "case kSuccess: return". The kIncompatibleVersion case already puts its return on the next line. FailConnect joins the MessageForCode text with the UTF-8 form of the reason, cut at its first NUL, and that statement runs past the line width. Nothing here is a logic defect. The file simply doesn't match what the formatter produces, and the same is true of the other files changing alongside it.

I'm leaving the work to the formatter rather than restyling by hand. Hand edits would drift again, and a tool-driven pass matches the diffs in the sibling files: expanded switch cases, wrapped long calls, sorted includes, aligned comments. So each case label gets its own line with the return indented under it. The long std::string initializer breaks after the equals sign. Every string literal must stay byte-for-byte the same, including the trailing ", " on the IPC-initialize message, because FailConnect appends the reason directly after it. The order of cases and the default branch also stay as they are.

Since the result should be behaviour-neutral, I'd rely on the existing tests rather than add new ones. The main thing to confirm is that the included sorting elsewhere doesn't break a header that quietly depended on the old order. That still needs a look when building. A formatter check in CI would keep the tree in this state from now on.